A numbered picture sequence given as input, such as a frame pattern ending in ".png", is taken for a single still picture because only its extension is checked. It should be treated as moving input, while a real file with that exact name should stay a still.

Right now IsStillInput returns true for "testcard". Otherwise it takes the extension after the last dot and decides from that. A frame pattern ends in a picture extension, so it is classed as a still, and the sequence is never read frame by frame. The fix belongs before the extension test. I ask FramePath to parse the input, and only when Parse succeeds and the result has everyFrame set do I treat it as a sequence. This reuses the parsing that output frame paths probably already rely on, so I don't need a second pattern matcher.

One edge case: a real file can carry a name that looks like a pattern. So I call std::filesystem::exists with an error_code, and an existing file keeps its still treatment. The error_code also means a path that cannot be checked gives no exception and counts as a file that does not exist. A test should pin down that a pattern whose name is not an existing file is not still, that an existing file with the same name is still, and that plain picture files are still.